The main window can't really be used with a screen reader. The keypad keys are announced only by their number, and nothing says whether a key is free, selected or a base number. The clear button is read out as its cross glyph. The wheel text box, the homepage link, the two counters and the status line have no meaningful spoken names. Screen-reader users need each control to have a sensible name, and the names and descriptions need to track the current state. That way they can enter a wheel, pick numbers and develop it without sight.

Right now frmAccess only paints its state. ColourKey swaps a key's style sheet to the colour returned by ClickKey. ShowCounts writes the two counter labels as bare digits. cmdAcquire_Click writes the status text straight into lblStatus and repaints it. An assistive tool reading these widgets gets no state information. It hears a number, a "✕", an unlabelled text edit and bare counts. The free/selected/base cycle lives entirely in the colour, so a blind user has no way to learn what a click did.

The key state already exists in the model. Its Click cycles keys[n] through 0, 1, 2 and picks one of three colours. I want the outcome to carry that index as a KeyState next to the colour, rather than inferring state from the colour value in the UI. Comparing colours would couple the UI to the palette and break silently if a colour changes. So ColourKey becomes ShowKey(n, state, color). It still sets the style sheet and also sets the accessible description from a small name table: "free", "selected", "base". That table's order must match the enum values 0, 1, 2. The header needs the declaration of KeyState, so it includes mDichiarazioni.h.

I give each key its number as its accessible name and "free" as its initial description in BuildKeypad. ResetAll goes through ShowKey with kFree, so after a reset every description returns to "free" along with the colour. ShowCounts also sets names like "Selected numbers: 4" and "Base numbers: 1". That way the name carries meaning even though the visible text stays the bare digit.

For the status line I add ShowStatus, which sets the text, an accessible name prefixed with "Status: ", and repaints. cmdAcquire_Click uses it in place of the direct setText/repaint. I call ShowStatus and ShowCounts(0, 0) right after lblStatus is placed, before the buttons are connected. The constructor already gives lblStatus the "NO WHEEL IN MEMORY..!" text, and this keeps the text as it is while the accessible names are right from the start. This relies on the counter labels already existing by then, which I should confirm from the construction order. Static names go on the rest: the homepage label gets "Maker's web page: " plus its text, txtLista gets "Wheel text", and cmdClear gets "Clear the text" because its caption is only a glyph.

Around this, the message dialog needs attention too. Its body should be read out when it opens, and a captionless lone button needs a name. After exec returns, focus should go back to the control that opened the message, so a keyboard user isn't stranded. The font fallback is being reworked in the same effort so captions fit.

Tests should pin down that a key's accessible name is its number. Its description should cycle selected, base, free on successive clicks and return to free after a reset. The counter and status names should follow the values. A keyboard-only run should go all the way through: Tab into txtLista, type the worked example, acquire, pick keys with Space/Return/Enter, develop, dismiss the notice, and view. That checks that focus survives each dialog and the tab order stays usable.